Serial frames are sometimes cut short on receive. The read loop looks at the input queue every millisecond and decides a frame has ended when less arrived than half of what the line could carry since the last look. At low baud rates, after a short sleep, or with a sender that writes in bursts, a look covers so little line time that a brief pause reads as the end of a frame. That splits frames in two and can return a read early. A pause should count as the end of a frame only once the line has had time to carry a few bytes.

Right now `ReceiveAvailable` computes `growth` as the change in `cbInQue` since the last look. It sets `slowed` when twice that growth is less than `bytesPerSecond` times the elapsed time since `lastLook`. After every look it overwrites `lastQueued` and `lastLook`, so each judgement covers one polling interval. With `kLookMs` at 1 ms, a slow line may carry only a fraction of a byte in that interval. Growth of zero then counts as slowed, which forces an early read and can mark a frame ended, or sets `silent` when the queue is empty. A sleep that ends early, or a byte that lands just after a look, has the same effect. The test is too noisy at that timescale.

My fix is to keep measuring from the same baseline until enough line time has passed, rather than raising `kLookMs`, which would slow fast lines too. I compute the line capacity since `lastLook`, call it `lineBytes`, and treat the look as judged only when it reaches `kJudgeBytes`, three bytes' time. `slowed` requires a judged look. I also advance `lastQueued` and `lastLook` only when the look was judged or when we actually read, so the window keeps growing across short looks. After a read, `queued` changes under us, so the baseline has to move even if the look was not judged. I track that with a `read` flag. A read can still happen when `queued >= batch` without a judgement, and that path stays the same.

`silent` depends on `slowed`, so an idle line now ends only after three bytes' time with nothing queued. A test should pin down these cases: a pause shorter than three bytes' time at a low baud rate does not split a frame, a longer gap still ends it, and an empty line still returns after the judged interval.